Printing a list today prints the report's whole file in its own key or sort order, with only the list's filter passed along. It should print exactly the records the list shows, in the order shown, so the page matches what the user sees on screen.

Right now printReport builds a ReportRequest from the report, an optional query, the paper size and today's date, and then runReport reads the file. It applies the compiled filter and walks either a sort order or the report's key. A list that was re-sorted, paged or narrowed in the UI has no way to hand over its actual rows. So I'm giving printReport a trailing std::optional<std::vector<std::int64_t>> of stored positions, defaulted to nullopt so existing callers keep compiling, and moving it into request.positions. The runner then fetches each record by position and skips the filter and ordering.

Passing positions is cheaper than re-deriving the list's order inside the report. The list already knows its rows, paged or whole. One edge case is a record deleted between showing and printing: it should be skipped, not fail the run. An empty list should still advance progress sanely. A test should pin down that the printed order follows the given positions even when the key would order them differently.